The damaged-stage test promises that each start of a stage whose stored size is damaged is refused within a second, but its timing does not measure that span. The clock starts before the start is entered, so it includes the image loading, and it is read as soon as the start is entered, before the frames in which the set-up finds the damage and shows the damage box. The check should time the set-up itself, from its first line until the refusal is done, and other tests' deliberate stalls should be able to hold it at that point too.

Right now the test builds a const `HeldBack` just before `run.Enter()` and checks that under a second has elapsed right after `Enter`, and only then runs `run.Frames(3)`. The set-up, which logs "In SetStage", runs in the first frame after the images are loaded. So the measured span starts too early, because it includes whatever `Enter` does before the set-up, and it probably ends before the refusal, which happens in the frames that follow. The comment says each start "is refused within a second", but the assertion does not test that.

I'll make `held` non-const and install a debug log tap that, on the line "In SetStage", calls `held.Restart()` and then `Stall("damaged-stage")`. The assertion moves after `run.Frames(3)`, so the bound covers the set-up from its first line through the damage box. That is the event the test cares about, though the close test times from the close, not from the set-up's line. Putting the stall hook right after the restart lets a stall that is asked for land inside the timed span. `HeldBack` should then discount it, which is presumably the point of the hook. I'll include "support/test_stall.h" and "base/report_log.h" for `SetDebugLogTap`.

Installing this tap takes the place of the event log's tap. I need to confirm that the test reads none of the lines that tap would have delivered, and that the box texts it checks still reach `run.Events()` some other way. I'll write that caveat into the comment. The test should still require exactly one `BOX_OK` with the damage message naming the file and fault. It should also require that the elapsed set-up time, less any time the machine held the test back, stays under 1.0 seconds.